The port screen lets a player make money without real trade, and some of what it shows is wrong. Selling a good and buying it straight back on the same day, or selling into a price the dice just raised, pays off. Buy clicks on another city's research chart behave like local trade. A double-click on "buy ship" can stack a second question. The bank captions quote interest rates the day change doesn't use. Wanted: same-day turnarounds earn nothing, and the trade box shows the real price. Foreign charts say goods are bought on the Obchod tab. One "Ano" buys one ship. The captions show the real rates.

Today the trade box prices a deal from whatever the market row currently shows. So if I sell gold and push the price down to 195, the box offers it back at 195. And if the dice lift wood to 70, I can sell my wood at 70. With nothing tying a deal to the start of the day, a round trip within one day is free money. The fix I want is that prices the day opened with bound same-day deals. Buying back gold I just sold should cost 200 a piece. Wood sold after the dice should still fetch 40. The box must state that price itself, not the shown 195 or 70. For that to mean anything, the test fixture has to open a day before trading. So the Port setup will call the day-opening step from the day-change code after it fills the fleet.

The research chart has a related problem. ShowMarket(1, true) shows another city's prices, and right now clicking its buy cells probably starts a transaction as if the goods were here. Those clicks should open no transaction box. Instead they should queue a news line, "Zboží se nakupuje na kartě Obchod.", of kind 2. The player then learns where buying actually happens. I'd rather tell the player than silently ignore the click, because a silent chart looks broken.

Buying a ship has a reentrancy edge. The message box runs its own wait. The second click of a double-click lands on lblAkce[5] while the first question is still open, and it asks a second question on top of the first. The related message-box work elsewhere makes each answer answer exactly one question. Here the label has to refuse a new question while one is pending. The test should fire a double-click and an extra click from a zero-delay timer while the first question waits. It then checks that the answering helper saw exactly one title and that Pocet went from 2 to 3. The result should show "3 lodě typu: Malá obchodní loď" and "50 000" in cash.

The bank captions are hard-coded today: lbl[43] claims 0.05 % a day and lbl[42] claims 0.01 %. Those numbers don't come from the code that actually charges or pays interest at the day change. Cash should read 0 %. The account caption should give the account rate and, on a second line after "Dluh stojí", the rate a debt costs. Both should be derived from the same daily-interest function the day change uses, not typed in twice. In the test I'll compute the expected strings with that function, DailyInterest with a default NumberLocale, on 1e6 and −1e6. That way the test pins the agreement between caption and bookkeeping, not a literal that could drift again.

I need to check the edge cases. The buy-back limit still follows cash: 62 units at 200 for 12 400. The sell line for ten units of wood reads "10 jednotek za 400". The earlier assertions on Naklad and Hotovost after the first trades still hold once the day is opened, and that needs a look after the fixture change. The foreign-chart click must leave picTransakce hidden, so the ordinary local buy that follows still opens with "Nákup".

The test file then needs the day-change header. The round-trip block runs after the existing trades: it sets ten units of gold, sells through lblAkce[4], and checks the shown 195 against the charged 200 and the shown 70 against the paid 40. Other screens that trade will probably need their fixtures to open a day too.